CGrowingBuffer::Append does not guard its inputs well enough. A null data pointer, or a length large enough to push the write position past the largest int, should be refused with a null return. In that case the buffer's length, size and contents must stay exactly as they were. Today such calls risk wrapped arithmetic and bogus writes. Ordinary appends must keep working afterwards.

CGrowingBuffer::Append takes a pointer and an int length, grows its storage as needed, and returns a pointer on success. Position and length are ints, so the position plus a very large length such as INT_MAX can overflow before any size check sees it. A null pointer with a nonzero length would be copied from as well. I want Append to refuse both cases up front and return nullptr, before it grows or copies anything. The length check should be done as a subtraction against INT_MAX, not as an addition that can itself wrap. Refusing is better than clamping: a caller that passes a bad length has nothing sensible to receive in part.

The test should build a 16-byte buffer holding "abc" and append nullptr with a length of 5. It then passes an 8-byte array with a length of INT_MAX. Each time it checks for nullptr and that the length is still 3; after the first it also checks that the size is still 16, and after the second that the data still reads "abc". A last, ordinary append of 8 bytes must succeed and bring the length to 11. That proves a refused call leaves no damage behind. Callers that use Append's return value probably need a look too, so a nullptr there is not ignored.